On the day editor's event pages (scorers, cards, missed penalties), a player and minute the user has picked but not yet added with the page's button are kept when he saves or moves to another side, page or game. They are silently lost in other cases. He may pick another entry in the page's event list, such as the second goal or another card. He may sort the players by position, or open "Edit a player" or a transfer from the popup. Each refills the page. A full choice should be kept in the first two cases. Before the player commands, the user should be asked whether to add it, since the player click may only be how he reached the popup.

Today `AddChosenEvents` runs before saving and before another side, page or game is shown. It checks each page's choice with `IsChoiceToAdd` and calls `SaveScorer`, `AddCard` or `AddMissedPenalty`. The handlers that refill an event page without leaving it never call it. These are the `activated` handlers of the goal, card and missed-penalty combo boxes, `SortByJobClick`, and `PlayerDialogClick` and `TransferClick`. So a player and minute picked there vanish when the lists are rebuilt.

For the combo boxes and the resort, the fix is to call `AddChosenEvents` first. For cards and missed penalties that means before `selectedCard_` or `selectedMissedPenalty_` takes the new item. The goal list is trickier. By the time `activated` fires, `scorerGoal_->currentIndex()` already points at the newly picked goal, and `SaveScorer` reads it, so the choice would land on the wrong goal. I make `SaveScorer` use `selectedGoal_`, which should be the goal still shown. I need to confirm that `ShowSelectedGoal` is what updates it, and that it is always set before the scorer button can be used. In `SortByJobClick` the call goes before `SetSortByJob`, while the lists are still in the old order.

The player commands need more care. The popup's player commands are reached by clicking a player. `IsChoiceToAdd` already ignores a choice that is only a click on a player of the event shown. But a minute picked earlier plus that click looks exactly like a full choice. Adding it silently could record a card the user never meant. Dropping it silently loses one he did mean. So `OfferChosenEvents` asks only when some page holds a choice to add, using a Yes/No confirmation with a new text id (`addChosenText`, 63760). On Yes it adds the choices. On No it calls `NoteShown` on every choice, so a later next game or save does not bring them back. It runs before `StoreAllPages` in both `PlayerDialogClick` and `TransferClick`.

Both functions walk the same three pages. Rather than repeat the three pairs of choice and button, I add a small `TChoicePage` struct in the header. It holds the choice, the add button and a member pointer to the recording function. `ChoicePages()` returns the three of them, and `AddChosenEvents` becomes a loop, as `OfferChosenEvents` does with `std::none_of`. The comment on `AddChosenEvents` gains "event" among the things that keep a choice.

In the tests, `PickOverShownEventTest` gets a third parameter for how the page is left. The page can be left by next game, by the page's event list, or by a resort. The resort triggers the popup's last action. The event-list leave picks item 1 on the goal page, the second goal, and item 0 elsewhere. It then emits `activated` by hand, because `setCurrentIndex` does not emit it. The existing suite keeps only the next-game leave, and a second suite runs the full pick with the other two leaves. `PageControls` gains each page's event combo name.

A new `PlayerCommandTest` covers the cards page with card 1 shown. It picks player 3 with or without minute 80, then triggers "Edit a player" under a modal driver that reads the dialog's `EditName` and closes it. It pins down three things. A lone player click asks nothing. A full choice asks once. Card 2 is saved as {3, 80, 1} on Yes and stays absent on No, even after the next game. The dialog must still edit the clicked player.